The program can only be played interactively. There is no headless way to run a fixed number of steps, to collect per-tribe statistics into a CSV file, or to start from a saved world. Users want this for batch experiments. The `--help` text must list the new `--pas N`, `--stats FICHIER` and `--charger FICHIER` options.

The command-line test checks that the usage text names each option. Right now it covers help, dimensions, ansi, seed, rand, calme, debug, opengl, console, simplebuffer, size and fullscreen, followed by the example line. The parser is gaining three options for batch runs. `--pas` takes a step count made of decimal digits only, capped by a maximum. `--stats` and `--charger` each take a required file name. When a value is refused or missing, the status is set to 2 and the run does not start. `afficher_usage` is gaining lines for these options, and the test should hold them in place so the help cannot silently lose them.

I am adding the strings "--pas N", "--stats FICHIER" and "--charger FICHIER" to the list the test checks, right before the example string. I am matching the exact placeholder text used in the usage lines. Beyond this, the tests should probably also cover the refusals: a non-numeric or too-large `--pas`, and an empty or missing file name, each giving status 2. That still needs a look in the neighbouring tests.